There is currently no way to drop water-quality data from a loaded model without resetting the whole model. The batch runner should be able to load a water-quality file after the model, run it alongside the hydrodynamics, and discard it again afterwards. That matters for repeated runs and for loading a different water-quality file. After unloading, no hydrographs, node concentrations, rates or solver storage from the previous file should remain, the water-quality coefficients and solver settings should be back to the values a fresh model has, and the hydrodynamic state should stay untouched.

Right now, SetModelDefaults is the only place that sets the water-quality coefficients: the long run of mc.PhiLatitude, mc.Emax, mc.Koc and the rest through mc.Uwind. It is also the only place that sets each equation system's Tolerance, MaxIterations (9), Upwinding (0.25), Theta and Alpha, using a loop with the per-system tolerance and unknowns tables. Nothing resets just the water-quality part. So code that loads a water-quality file, runs it, and then wants it gone has two bad options. It can reset the entire model and lose the hydrodynamics, or it can leave stale hydrographs, node values and solver profiles behind.

I don't want to copy those coefficient assignments and the system settings into a second function, because the two copies would drift. Instead, I'll move the coefficient block into a file-local SetWaterQualityCoefficientDefaults(ModelControl&) and the per-system block into SetSystemDefaults(int k), with the two tables made local statics. SetModelDefaults then calls both and keeps exactly its current behaviour. A new SetWaterQualityDefaults calls the same helpers for the water-quality side only. It also sets WQFileType and WaterQualityOn to 0, and resets only the WaterQualitySystem entry. Because SetSystemDefaults sets UnknownCount and StructureBuilt to 0, the next run rebuilds the structure instead of reusing a stale one.

ReleaseWaterQuality handles the data itself. For every boundary element it deletes WQHydrograph and then sets it to null, so a second call is harmless. For every node it zeroes WQUnknowns, WQValues, WQRates, MetalValues and MetalRates, together with their Previous counterparts. A small local macro keeps each current/previous pair together and is undefined afterwards. I use std::fill with std::begin/std::end rather than memset on the whole record, because only these arrays should change; the node's hydrodynamic fields must stay as they are. That requires including <algorithm> and <iterator>. On the water-quality equation system, I reset UpperProfile, LowerProfile, Rhs and DiagonalIndex to empty and set ProfileLength to 0, which probably frees their storage. Finally it calls SetWaterQualityDefaults. The release has to come before the defaults, so that the structure flags end up consistent with the emptied profiles.

Other code also needs changes. Both new functions need declarations in the matching header. The batch tool gets --wq and --save-wq options. BatchResults::Open takes the water-quality path, so it can turn on the nutrient or metal series column according to WQFileType and pass the path to WriteHeaders. The Newton loop in SolveHydrodynamicsStep is moved into RunNewtonIterations, so the water-quality step can share it. That loop returns 1 when it converges and 0 when it does not converge or an update is not finite. If assembly fails, it returns the assembly's non-zero result instead. The hydrodynamic caller still rolls back on any result other than 1, and halves DeltaT only when the result is 0. StepStartTime and ReturnToStepStart come out of the anonymous namespace, probably so the water-quality stepping can use them too. Whether the batch tool actually calls ReleaseWaterQuality before loading, or after a failed load, still needs checking.

Edge cases: calling the release on a model that never loaded water quality should only reset values that are already at their defaults. Boundary elements with a null hydrograph are fine, because deleting a null pointer does nothing.

A test should load a model and a water-quality file, run a few steps, and then release. It should then check that every WQHydrograph is null, that every water-quality and metal array and its Previous copy is zero, and that the water-quality system has empty profiles, ProfileLength 0, StructureBuilt 0, and the default MaxIterations and Theta. It should also check that coefficients such as Koc and KH are back to their defaults. The hydrodynamic unknowns and the HydrodynamicSystem settings must be unchanged. Calling the release twice should not fail. SetModelDefaults should produce the same coefficients and system settings as it does now.